The solver's header exposes all of its internal state as public members, because adapters and tests reach into it. Almost none of those members say what they hold. It is unclear whether `var_decay` is the decay or its reciprocal, which literal a `watches` entry belongs to, when `model` and `conflict` are valid, or whether `proof` is owned. The same goes for how often `simplifyDB` runs and what `reduceDB` spares. Someone writing an adapter or a test has to read the implementation to answer these questions. The header should state the meaning and invariants of each field directly.

The solver class keeps everything public: flags, clause lists, per-variable vectors, the watch lists, trail bookkeeping, statistics and result fields. The comment above `VarOrder_lt` explains the decision order, and `enqueue` and `propagate` each carry a one-line comment. Apart from the comment on conflict analysis, nothing else in the header explains itself. `SolverStats` has four literal counters whose names are close enough to confuse: `clauses_literals`, `learnts_literals`, `max_literals` and `tot_literals`. `SearchParams` holds decays and a random frequency, but nothing says whether a decay is divided by or multiplied into the increment.

The need is purely a matter of documentation. Adapters and tests depend on these fields, so their meaning is part of the interface, yet today it lives only in the implementation. Four fields are easy to misread. `var_decay` and `clause_decay` hold one over the decay, not the decay itself. `watches` is indexed by literal code, and `watches[p]` lists the clauses watching the negation of `p`. `conflict_id` matters only when a proof is attached. I want a short trailing comment on each field that is not self-evident, written to match how I understand the implementation. Before I write each one I will check it against the source. That includes the claim that a negative `var_decay` turns bumping off, and the claim that `reason` is null for decisions, assumptions and level-0 units.

I am choosing comments over two alternatives. Making members private with accessors would break the adapters and tests that rely on direct access. Renaming fields such as `tot_literals` would also ripple outward. Comments change no behaviour and no API. One block comment above the class will cover the shared indexing rule: per-variable vectors have one entry per variable, and `watches` has one entry per literal code. That keeps the per-field comments short.

The methods get the same treatment. I will expand the comment on `propagate` to say that it uses two watched literals and visits a clause only when one of its watches turns false. For `simplifyDB` I will state the throttling I expect from `simplify_assigns` and `simplify_budget`. It removes clauses satisfied at level 0, and it runs at most once per batch of new level-0 assignments and only after as many propagations as there are stored literals. For `reduceDB` I will state that it deletes the less active half of the learnt clauses longer than two literals, never deletes a clause that is currently a reason, and costs O(n log n) because of the sort. I have to confirm each of these claims in the implementation first, especially the "longer than two" threshold and the reason check, since a wrong comment is worse than none.

A few cases need care in the wording. `clauses` and `learnt_clauses` hold only clauses of two or more literals, so the comments should say so. That tells readers units are handled separately, through the trail and `unit_id` when a proof is attached. `model` is meaningful only after a true answer, and `conflict` only after a false one. `seen` must be all clear between analyses, and that invariant is the one a test or a future change is most likely to break. `verbosity` at 1 or more makes `solve` print the progress table. `proof` is not owned and may be null.

Nothing else has to change, because no code behaves differently. Still, the comments make claims a test could check. After any `solve`, every entry of `seen` is zero. After an unsatisfiable answer with a proof attached, `conflict_id` refers to a clause matching `conflict`. After `reduceDB`, no clause that is a reason has been freed, and binary learnt clauses survive. `tot_literals` never exceeds `max_literals`. Checking these where tests already exist would keep the header honest.